The desktop windows misbehave in several small ways. Returning from the options window to the main window does not reliably run the form's activate handling: it can be missed or can fire at the wrong moment, especially when a message box or colour dialog comes and goes. Hiding and re-showing options puts the window back in the screen centre instead of where the user left it. Pressing SHOW OPTIONS while options is already open but behind the main window does nothing visible. Under Fusion the framed panels are a shade off the window colour. All four should behave as the user expects.

Today `MainWindow::event` watches for `QEvent::WindowActivate` and calls `form_.Form_Activate()` only when `returnFromOptions_` is set. `OptionsWindow::event` sets that flag through `main_.noteOptionsActive()` whenever options gets `WindowActivate`. The scheme depends on each widget's own activation events arriving in a useful order, and on nothing else taking activation between the two. A message box, a colour dialog, or focus leaving the application all produce activation traffic that this flag either ignores or misreads. Each widget also sees only its own events, so neither one knows which window actually had focus just before.

I want one ordered source of truth, and `QGuiApplication::focusWindowChanged` provides it. Every change of focus window comes through one signal with the new `QWindow`. I classify that window as Main, Options or Other by comparing it with `windowHandle()` and the options window's handle. The decision about whether the transition counts as "returning to main" goes to a small `ActivationOrder` object through `activated(which)`, and that object lives elsewhere. Keeping the rule out of Qt code means it can be tested on its own. A null window means focus has left the program altogether. I skip it rather than recording it as Other, so that switching to another application and back does not look like a detour through a foreign window. For this to work, main needs a pointer to options, so the options constructor calls `main.setOptionsWindow(this)`. The old `event` overrides and the flag plumbing can go.

Placement of options is the second issue. The element's `changed` handler currently centres the window on main's screen every time it is shown. I centre it only the first time and record `lastPlace_` from `pos()` just before hiding. On later shows I move back to that spot before `show()`, because the window system may place a window anew each time it is mapped. I also connect the `CmdButton_SHOW_OPTIONS` click to a `bringToFront` slot that raises and activates options if it is visible. It is connected after the form's own handler, so on a first press the window is already shown, and on a repeat press it is brought forward instead of staying buried.

Some callers, probably dialogs and tests that depend on final window geometry, need to run after the main window has really been mapped. `whenPlaced` runs the callback on the next loop turn if the window is already exposed or has no handle yet. Otherwise it installs an event filter on the `QWindow` and waits for an `Expose` with `isExposed()` true. Even then it defers by a zero-length single-shot timer, so the expose and the geometry it carries are fully handled first. The filter removes itself, and the stored callback is cleared after being handed on.

For the frames, `frame()` builds a `FrameBox` instead of a plain `QGroupBox`. It paints only an etched border and its caption over the auto-filled background. That way its inside matches the colour set on it, rather than Fusion's shaded panel.

Tests should cover a table of focus sequences (main, options, other window, null) and pin exactly when `Form_Activate` runs. They should check that a colour dialog opened from options is treated as belonging to options and is not counted as a return to main. They should check that options reopens where it was left, that every bare pixel inside a frame equals the frame's background colour, and that a repeat SHOW OPTIONS press brings the window forward.